The message module keeps two file-scope globals, `FormMensagem` and `TextoMensagem`, declared at namespace level in the header next to the `TMsg` class. They hold the last prepared message form and its text. Because they sit in the global namespace, anything that includes the header can reach them with no qualification, and nothing in the name says which module they belong to. Tests, the test helper and start-up code all read them this way. These two values should belong to `TMsg`, so every use names its owner and the global namespace no longer carries them.

Today the header declares `extern TFrmMsg* FormMensagem;` and `extern QString TextoMensagem;` after the closing brace of `TMsg`. The source file defines them, the first initialised to nullptr. The `mostrar` helper sets both before it calls `TMsg::Show()`. `Show` runs the form modally when there is one and otherwise falls back to a plain `QMessageBox` built from `TextoMensagem`, with `\r\n` and `\r` converted to newlines. `destruirFormulario` clears `FormMensagem` when the form being destroyed is the current one. The comment on the declarations explains why the state has to outlive a single call: after a failed start-up the error form stays there so it can be shown again as the only window.

That state only makes sense next to `TMsg`, which already exposes `respostaAutomatica` as a static member. The plan is to move the two variables inside the class as `inline static` members, keeping the same initial values: nullptr for the form and an empty QString for the text. The comment moves with them unchanged. Using `inline static` lets me delete the out-of-class definitions in the source file. That avoids a separate definition the way `respostaAutomatica` still needs one, and it keeps the initialiser beside the declaration. I am keeping the members public rather than hiding them behind accessors. The tests assign to them directly, for example swapping in a local `TFrmMsgSucesso` or saving and restoring both with `std::exchange`, and start-up probably depends on reading the error form too. Accessors would add surface without changing how these values are used.

Inside `TMsg::Show`, the unqualified names would resolve to the members anyway, but I am writing `TMsg::` there as well so every use reads the same way. In the anonymous-namespace helpers, `destruirFormulario` and `mostrar`, the names are outside class scope, so qualification is required there. One edge case is static destruction order: `destruirFormulario` runs when the application object is destroyed. It still compares against a static member, and that member lives for the whole program just as the global did, so the behaviour does not change.

Every outside use has to gain the `TMsg::` prefix. That covers the message tests (`textoDe`, `componente`, `vistaAtual`, and all the assertions on the form's identity, class name, flags, children and visibility), the `MensagensTeste` helper that records `TextoMensagem`, and the screenshot test that saves `FormMensagem`. Start-up code that re-shows the error form probably refers to `FormMensagem` too, and it needs a look. The compiler will report any use I miss, because the unqualified names will no longer exist.

While touching these files I am also letting the formatter sort the include blocks, rewrap a few long lines and realign trailing comments. These are layout changes only.

The existing tests already pin down the behaviour that must survive. `ShowAntesDeQualquerMensagemMostraACaixaSimplesVazia` clears both members and expects a `QMessageBox` with empty text. `CadaTipoReusaSeuFormularioComOsNovosTextos` checks that the form is reused and that `TextoMensagem` holds the latest text. `FormularioNuncaRespondidoFechadoSemBotaoDevolveZero` installs its own form through the member. `OkDoErroMostradoComoJanelaPrincipalEncerraOLacoDeEventos` reads the error form left behind. If they all pass with the qualified names, the move has kept behaviour intact, so I do not need new tests.